Building an index key from a null value does not behave as it should. For a nullable key, a null can fail with a conversion error when it should just give the all-zero null key. For a date or date-time key, a null value is not treated as an empty date. Nulls should key cleanly: all zero bytes for nullable keys, and the empty date for date keys.

Today MakeKeyOf converts the value's payload first and returns early if status is negative. Only after that does it check `value.null` for a nullable key (prefix != 0) and return the zeroed image. So a null whose leftover payload can't be converted, such as an empty text under a date key, returns an error instead of the null key. I'll move the null test to the top of MakeKeyOf, ahead of any conversion. It zero-fills `length` bytes and returns kKbdOk. After that, the not-null mark can be written whenever there is a prefix. Patching the conversion paths to tolerate nulls one by one would be more work and easier to get wrong.

Non-nullable keys have no null representation, so MakeKey has to pick a value. For 'D' and kKeyDateTime keys I'll set `plain.text` to kDateTextLength spaces when `plain.null` is set, which keys the value as the empty date. Other key types keep their current null handling. This needs a look later.

For nullable date keys the blank text doesn't matter, because MakeKeyOf returns zeros first. Tests should check four things. A null under a nullable key of any type, including dates, gives all zeros over `length` and kKbdOk. A null under a non-nullable date or date-time key gives the same image as an explicitly blank date. Non-null nullable keys still carry kNotNullMark. 'C' and 'L' keys still zero their last byte.